The location of the XML configuration file and of the file that holds the configuration hash is spelled out by hand in several places: the hash code, the code that works out the configuration mode, and the code that opens the installation folder. If one copy changes and another doesn't, the tool hashes one file while reading another. All of them should take these paths from one shared place, with behaviour otherwise unchanged.

Today the hash code keeps a private helper, installationFile, that prepends Globals::ensureInstallationFolder() to a relative path. It uses it for the configuration XML in computeConfigHash, for the existence check in writeConfigHash, and for the instance.properties file the hash is written to. Elsewhere, the code that sets state.xmlConfigurationPath builds the same "\conf\ORVANTConfiguration.xml" suffix by concatenation, once in determineConfigurationMode and once in openInstallationFolder. The installation-files module already provides userStorePath. So I'll add configurationFilePath, which takes the installation folder as an argument, and configHashFilePath, which resolves the folder itself, and then delete the local helper.

The configuration path takes the folder as a parameter because the two state-setting callers already have a folder in hand (state.installationFolder, or the folder given by --home or KELBRIN_HOME). They must not go through ensureInstallationFolder again at that point. The hash code passes Globals::ensureInstallationFolder() in explicitly, so it keeps resolving the folder the same way it does now. The strings stay byte-identical, so behaviour is unchanged. The same path is still rebuilt for both the read and the pathExists check in writeConfigHash, just as it is now. A small test should pin down that configurationFilePath("X") yields "X\conf\ORVANTConfiguration.xml". It should also check that configHashFilePath ends in "\properties\instance.properties". Other places that still build these paths by hand probably need a search.